A watch that has no copy of the database, or holds a stale one, asks the phone for a copy only when something happens: the session comes up, it becomes able to take transfers, or a statement finds no copy. An ask that falls inside the throttle window is dropped with nothing to follow it, so a watch can sit without a copy until some unrelated event. The stale mark is also written only once, and a failed write is forgotten, so after a restart the watch may trust a copy it knows is short. The watch should keep asking on its own, at a pace the phone can bear, and should keep the stale state across restarts.

Today `askForCopyUnlessCurrent` returns early when a database exists and is not stale. Otherwise it checks `lastCopyRequest_` under `mutex_` and silently returns when the last ask is younger than `kCopyRequestInterval`. When the ask goes out it counts `copiesRequested`. When it cannot be sent it restores the previous timestamp. Nothing brings the watch back to try again, so the header's promise of asking "at most once every" interval is only a ceiling, never a schedule. Separately, `markCopyStale` sets `copyStale_` and calls `FileContents::replace` on the stale mark but ignores the result. If the process has no descriptor left, the mark never lands and a restart loses the staleness.

For the retry, I want one follow-up ask waiting at a time. I keep its due date in a new `nextCopyRequest_` and post it with `RunLoop::main().postDelayed`. The due date is the request time plus the interval plus a small margin, so that the throttle check passes when it fires. Both the throttled path and the sent path schedule one, the first based on `lastCopyRequest_` and the second on `now`. The not-sent path schedules nothing, because becoming able to send already triggers an ask. The posted task compares `nextCopyRequest_` with its own due date before acting, so `reset()` only has to clear the field to disarm an old task. A test's reset may drop run-loop tasks outright, leaving the field set forever, so a new one replaces it once the old due date is clearly past. I post it under `TaskGroup::Scope outsideAnyAction(nullptr)` so that this long-lived timer does not hold open whatever action triggered it. The session side gets the same treatment for what travels to the watch. Since every ask makes the phone build a whole copy, recurring asks every 2 seconds is too much, and I raise `kCopyRequestInterval` to 6. The lambda captures `this`; whether the peer always outlives the main run loop's pending tasks probably still needs a look.

For the mark, I track `staleMarkWritten_` and write it only while `copyStale_` holds and it is not yet written. I record success from the return value of `FileContents::replace`. Calling this at each ask, after the current-copy check, means a mark that failed at the moment of failure is retried exactly when the watch is busy recovering. Once a database arrives in `takeDatabase`, the mark file is removed and the flag is cleared with `copyStale_`. `reset()` clears both new fields.

A simpler alternative is a repeating timer independent of asks. But tying the follow-up to each ask keeps it from firing when a copy is current, because the re-entered call returns early at that point and schedules nothing further.

The test should starve descriptors so the statement fails and the mark cannot be written, and assert the mark is absent. It should then advance the clock past the interval, settle the run loop, and expect the mark on disk. Finally it should reset the session and confirm `copyStale` survives.